When a send run dies while a request is out, a later request that never left can be left looking unconfirmed, because it was already marked while the current one was in flight. Up to three requests can end up unconfirmed after a crash, and one of them was certainly never sent. The aim is that after a crash only requests that may really have reached the platform are unconfirmed, and every request that never left can be resent.

Right now, while request k is out, the callback passed to m_observer.request opens one transaction that records the replies held in m_known and also marks request k+1 with a fresh submitted time, then commits it durably. That lets the database and the platform work at the same time. The cost is that if we crash while k is out, k+1 already has a mark in [SendMarks] even though it never left, so it counts as unconfirmed next to k and the one whose outcome was being written. That makes three. The cancel path shows the same thing: while the request is out, both its own numbers and the next batch's are marked.

I will keep recording the earlier reply inside the callback, since that commit is what overlaps with the platform. The next request gets marked in its own transaction only after the request has returned, after reached(0), after any captured failure is rethrown, and before sentChanged. The mark is guarded by m_next < requests.size(), so the last request marks nothing. A failed request also marks nothing, because the rethrow comes first. The mark's flush now sits between requests instead of being hidden, but a durable commit takes a fraction of a millisecond against a platform tens of milliseconds away, so I will update the DurableCommits comment and the class comment to say that. Tests should lower the crash-matrix bound to 2 unconfirmed requests and expect 1000 marked numbers, not 1500, during a cancelled request.